Forms give no keyboard navigation today. Tab and Shift+Tab should move the focus through the tab stops, the arrow keys should step between sibling controls, and a form that opens with nothing focused should focus its first tab stop. Controls also need a way to tell whether a typed character matches the accelerator of a caption. Without this, dialogs cannot be used from the keyboard.

At present the form's Dispatch handles only WM_CLOSE and CM_RELEASE and passes CM_DIALOGKEY on to TWinControl untouched, so nothing moves the focus. The Qt widget used to let Tab go to its own focus chain; that is now turned off, and keys are first sent to the control as CN_KEYDOWN and CN_CHAR. So the form has to do the navigation itself. I am declaring a private DialogKey(WORD) on TCustomForm. It returns false when Alt is held. Tab calls SelectNext on the form from the active control, going backwards when Shift is down, but Ctrl+Tab is left alone. An arrow key calls SelectNext on the active control's parent without the tab-stop check, so it moves to the next or previous sibling. If there is no active control, or it has no parent, the key is not taken. The message result is set to 1 only when DialogKey takes the key.

For accelerators, I am declaring a free function IsAccel(WPARAM, caption) next to the message-box helpers. It compares the character carried by CM_DIALOGCHAR with the caption's GetHotkey in either case, using AnsiUpperCase on UTF-8 so that non-ASCII letters work too. A caption with no '&' never matches. Tests should check that Tab and Shift+Tab follow the tab order, that Alt and Ctrl+Tab are passed on, that arrows step between siblings, that a form gets its first focus when it is activated, and that IsAccel matches '&Open' for both 'o' and 'O'.